When several stations share one record store, the window's records view should show only this station's records, for both today's yield and the latest list. It currently reads the whole store for the unit and sorts it out afterwards. The view needs a test proving another station's record is kept out.

Right now RecordsDialog::Refresh lists every record for the unit. It then drops the ones whose station differs, copies today's records out for the yield, and takes the last kLatest, which is 200, in reverse for the list. On a store the whole line shares, that reads everything just to show a page. The fix belongs in the query. RecordFilter gets a station field and a newest count, and the SQL store can take the newest rows backwards along the started order and return them oldest first. The dialog then asks twice: once for today with no limit, and once for the latest capped at kLatest.

The window test is where this file comes in. It should write a record into the same store that is a copy of one of this station's records, with the same unit and day, but with a fresh id from NewRecordId and a different station, "line-9". That record must appear in neither table nor in the yield, and the existing checks on rows and counts must still hold.